Encoded query building breaks keys and values that contain "&" or "=". Url::AddQuery with encode, and UrlQuery::ToString(true), leave those characters as they are. A value like "c=d" or "v&w" therefore turns into extra pairs. Parsing also treats "+" as a literal plus sign, not a blank as form bodies mean it. I want encoded output to parse back into exactly the same pairs, and form-style "+" read as a space.

Today Url::AddQuery with encode runs key and value each through EncodeQuery. That function keeps "&" and "=", because it is meant for a whole query string. UrlQuery::ToString(true) is worse: it joins the pairs raw and only then encodes the whole text. At that point a "&" inside a value can no longer be told apart from a separator. The UrlQuery constructor decodes with plain Decode, so "+" survives as "+". RequestBuilder::Query works around the first problem with its own helper, which does a second replace pass for "%26" and "%3D".

My fix is a component keep-predicate in the utility code: KeepQuery minus "&" and "=". AddQuery and ToString will encode each key and each value with it separately. Once Url does this, the RequestBuilder helper and its boost dependency can go, and Query simply calls AddQuery(key, value, true). I encode "+" as well; "c=d+e" must become "c%3Dd%2Be", since the parser is about to read a bare "+" as a blank. Parsing replaces "+" with a space before percent-decoding, so "a+b%2Bc" becomes "a b+c". The doc comments in this header need to say all of this. Tests should cover tricky pairs that round-trip through ToString(true) and back, "%" and "#" inside values, and the form "+" case. The form example's expected body also changes.